The event editor's date fields and the recurrence editor's "End by" date show and read dates in the language's own style, with a translated short month name. The rest of the program writes dates the way the data file is set up: month first for US, day first for German. So a date typed in these dialogs can be read in a different order from every other date box. These fields should show the date in the data file's order and accept typed dates in that order. A date that does not fit should be refused with a message. The first-screen language test has to follow this.

Today the first-screen test builds a `TfrmEventEditor` from an event on 16 December 2026. It finds the `QDateEdit` named "deStart" and checks that its text holds the language locale's short December name and not "Dec". That check only works because `QDateEdit` formats through the language locale. Once the editor's date boxes follow the data file's date settings, the check is wrong: the shown text is the numeric form the file uses, whatever the UI language is.

I'm replacing the `QDateEdit`s in the event editor (start and end) and in the recurrence editor (until) with the project's date box widget. It is built from the data file's format settings, and the constructors take those formats. The alternative would be to keep `QDateEdit` and give it a display format. That would still leave keyed-in text read by Qt's own rules. We want six digits, a missing year, and other separators read in the file's order, and bad input reported in words rather than silently fixed up.

Two edge cases need care. First, the start box's `dateChanged` used to move the end date along so the event keeps its length in days. It must now leave the end alone when the user has typed into it and that text has not been read yet. Second, the recurrence button must commit the typed start date before opening the recurrence editor, and stop if the text is not a date.

In this test I now pass `form->Services().Formats()` to the editor and look up the "deStart" widget as the new date box type. I expect its text to equal the date formatted with `EditDateFormat` of those same formats. To keep the translation part of the test meaningful, I also check that the recurrence caption equals the translated "Does not recur" and differs from the English text. The date-related `QDateEdit` include goes; the date box header comes in. The header comment notes that the editor's date is the data file's own date text. The separate calendar-window test covers the typed-input cases in US and German order, including refused input.